The class that owns the device session also builds and runs the measurement window, the recorder window, saving of the measurement map, opening of record files, and the alarm sound player. That makes it hard to read and change. The measurement and recorder features should each sit in their own unit, while the outward accessors and the sound setting keep working as before.

Right now this class holds raw pointers to the measurement window (TMsr), the recorder window (TOsc) and the SoundPlayer. It also has private helpers for the feature work: createMeasurementWindow, saveMeasurementMap, createRecorderWindow and openRecordFile. Each of these takes a DialogService. saveMeasurementMap even forward-declares MeasurementDevice inline. None of this concerns the session, the connection or the link status, yet it all grows this class. I plan to move the measurement side and the recorder side into two collaborators, forward-declared here and held as pointers. Only session, connection, port, info and link status stay in this class.

Because the collaborators are incomplete types in the header, measurementWindow(), recorderWindow() and setSoundPlayer() can no longer be inline. They move to the source file and delegate there. The sound player probably belongs with the measurement side, since the alarms live there. The source file needs rewriting to construct the collaborators and hand them the DialogService, and build files probably need the new units. Both new pointers start as nullptr, so the accessors must not be reached before construction, just as with the old pointers. Tests should pin down that both windows are still reachable, that a set sound player (or none, for silence) still reaches the alarms, and that map saving and record-file opening behave as before.